The hint's table of positions, which is explored ahead during play, uses far too much memory per position. The largest shipped level needs tens of megabytes while its table is built, and much bigger levels would not fit within the game's bound. The table should take much less per position so that larger levels fit, and the documented figures should match what it really uses.

The comment above AHEAD_MEMORY says the shipped levels take at most 56 MB while the table is built. That figure comes from a table that held roughly 100 to 160 bytes a position. The table is being reworked to store each key once, with a small index plus the labels and ways. The state layers are also moving to their own mapped memory grown with mremap, so a reallocation no longer holds two copies and freed layers no longer stay resident. With that, the comment is wrong. I keep AHEAD_MEMORY at 160 MB and the slice length unchanged, and only restate what the bound means. The shipped levels now take at most 21 MB while building, and the largest level is about 38 bytes a position. So 160 MB holds some four million positions, which is well under the table's own cap of 16,777,213 positions.

The figure should come from measurement, not guesswork. That is why the bench reports each table's held and peak memory, both in bytes and per position, and also builds a level with twice the largest one's positions. The test bounds the analysis levels at 32 bytes a position, so a regression back to the old size gets caught.